For a user-defined section (type 6), the project file stores the second moment of area twice: once with the section values and once after Young's modulus. When a file's two copies differ, saving it rewrites both from the same value, so the file changes on save. The comparison against memory also reports item 39 for such a file no matter what memory holds. The text twin has the same problem with its fourth section value. Each copy should save back as read and compare against the value it was read into.

Today `walk_input` takes a separate `user_inertia` reference for the section copy. The readers pass `section_dim[3]`, but the writer, the counter and the memory side of `compare` pass `pile.inertia`. On read, the `kStores` block also copies `user_inertia` into `p.inertia`. The copy after Young's modulus is probably read into `PileData.inertia` as well. So on write, both slots come from `pile.inertia`, and a file whose copies differ loses its section copy when saved. In `compare`, the stored side walks `section_dim[3]` while the memory side walks `pile.inertia`. No memory state can then match a file with differing copies, which is exactly what the existing test asserts with "now the first copy differs".

The cleaner fix is to bind each slot to one field: the section slot reads and writes `p.section_dim[3]`, and the slot after E stays on `pile.inertia`. That means dropping the extra template parameter and dropping the `p.inertia = user_inertia` assignment in the reader. Keeping the parameter and passing `section_dim[3]` from the writers would also work. But the parameter is what let the two sides disagree, so removing it is the safer choice. Every caller changes: `check_counts`, `write_input`, `file_size`, `read_input` and `compare`. The `read_input` comment needs updating, since PileData no longer receives the second moment from the section values. In the text twin, `walk_text` should drop its own `user_inertia` parameter the same way and use `d[3]`.

One thing still needs a look. A project built in memory rather than read from a file must keep `section_dim[3]` set for type 6, because that field now feeds the file. The section routine already reads dimensions 2 to 4, so this is probably already the case, but the editing path should be checked. The tests should pin down three cases. A file with differing copies compares equal (0) once memory holds each value in its own field. Changing only `section_dim[3]` is reported as item 39. Setting `section_dim[3]` to the same differing value in both the file and memory is equal.